When I keep my desktop entries in a dotfiles folder and let GNU Stow link them into ~/.local/share/applications, the app list ignores them for AppImages. The list does not show the version or icon that the entry names. Uninstalling the AppImage also leaves the linked entry behind in the menu folder.

A linked entry should count just like a regular one. It is read through its link for version and icon, and offered as a leftover. Uninstalling should remove only the link and leave the file in my dotfiles untouched. A link that leads to something other than a regular file should still be ignored.

Right now `AppImages::desktopEntriesLaunching` looks at the user's entries folder and returns a list of paths. It reads each entry with `DesktopEntry::fromFile` using `Links::refuse`, so a symlink is never read. `LinuxApplications` then opens every returned path a second time, again with links refused. It does this in `appendAppImages` to get the Icon and X-AppImage-Version, while `leftovers` takes the returned paths as they are. A Stow-style link is skipped in both places. That is why the version and icon go missing and the link is never offered for removal.

I plan to switch the read to `Links::follow`, so a link that leads to a regular file is read through. I also want the function to return the path together with the parsed entry, as a small struct. Then `appendAppImages` uses the entry it already has instead of reopening the file under a different link policy. The path in the struct stays the child's own name in the entries folder, meaning the link itself, never the file it points to. That way the plan's leftover is the link, and the file in the dotfiles is left alone. I am not resolving the link to its target on purpose, because deleting the target would destroy the user's dotfile. The header comment needs to say that an entry may be a regular file or a link to one.

For edge cases, I rely on following links still demanding a regular file at the end. A link to /dev/zero must be dropped. So must a broken link, probably, since reading fails. The existing size cap should still reject oversized entries. Names that don't end in ".desktop" stay excluded, and so do hidden files.

For tests, the existing leftovers test should now expect the link to appear between the doubled and quoted entries in sorted order, while a link to /dev/zero does not appear. The version test gets a stowed entry linked from a dotfiles tree and should see version "5.0" and icon "stowed". An uninstall test, run in both permanent and trash modes, should show that the link goes away and the dotfile keeps its exact bytes.